The package-folder scan takes a bare atomic flag as its stop signal. The other background runs, such as deletion, are moving to a shared stop-event mechanism. The scan should be cancellable through that same stop event, so every worker stops the same way and callers don't keep a separate flag just for scanning.

Right now ScanPackageFolder takes an optional const std::atomic<bool>*. Before each candidate it checks that pointer with load() and breaks out early, returning whatever it has collected so far. The deletion code already calls StopRequested on its worker and no longer keeps a raw flag. So the scan is probably the one place left that makes a caller hold an atomic next to the shared stop event. I'll change the parameter to const platform::StopEvent* and check it with IsSignalled() in place of load().

In the header, a forward declaration inside namespace platform is enough, because only a pointer is used there. That lets me drop the <atomic> include. The implementation file includes platform/stop_event.h. The nullptr default and the early-break behaviour stay the same. Every caller that passes an atomic needs to be found and switched to a StopEvent. A test should check three things: a stop event signalled before the scan starts returns an empty list with only the initial progress call; leaving it unsignalled scans every candidate; and passing null still works.